When a data file cannot be saved, callers get only the full Russian sentence "Не удалось записать файл "NAME": REASON." The system_error thrown by the report data file always carries a generic I/O error code, whatever actually went wrong. A caller that wants to react to the real cause cannot do so without parsing the text: a full disk, a read-only file, a directory in the way or an interrupted write all look the same. Nor can it word its own message around the reason. Failures should report the actual cause as a system error code and expose the reason phrase on its own, alongside the existing message.

Today SafeFile::fail takes only a reason string and builds message_ from it, keeping the first failure. writeFileSafely and checkSaveTarget return just {false, message}. ReportDataFile::Save wraps that message in a private WriteFailure whose error code is hard-wired to errc::io_error. The errno that failErrno receives is therefore turned into text and then discarded. The refusals that open and commit decide for themselves carry no code at all: not a regular file, read-only, interrupted. That loss of information is the whole problem.

I will make fail take an errno alongside the reason and store both, together with the reason phrase, only when message_ is still empty. That keeps the "first cause wins" rule consistent across all three fields. failErrno already maps 0 to EIO for the text. I will normalise error before calling fail so the stored code matches the wording. For the self-made refusals I need sensible codes. A directory gets EISDIR. Other non-regular targets such as FIFOs, sockets and devices get EINVAL, chosen by a small helper beside notAFile. The read-only case gets EACCES, and an interrupt before rename gets EINTR. open must also clear reason_ and error_ along with message_, or a reused SafeFile would leak an old cause into a new attempt.

I could keep returning {false, message} and add fields at each call site. Giving SafeFile a result() that packs {!failed_, message_, reason_, error_} is simpler, and the three early returns in writeFileSafely and the one in checkSaveTarget all go through it. The success returns spell out {true, {}, {}, 0} now that WriteResult has four members. WriteResult gains reason and error fields in the header.

On the interface side, the anonymous WriteFailure becomes a public DataFileWriteError. It is built from an errno in generic_category, so code() compares equal to std::errc values. It also keeps message and reason. Because exceptions must copy without throwing, both strings live in a shared_ptr to a const pair rather than as plain members. Save throws it with written.error, written.message and written.reason. Any existing catch of std::system_error still works, since the new type derives from it. Callers that compared against io_error probably need a look, because the code will now differ.

Tests should pin down several things. Saving onto a directory yields EISDIR with the reason "это папка". A FIFO yields EINVAL. A file without write bits yields EACCES with "файл только для чтения", even when run as root, since the mode check comes first. A successful write returns error 0 and empty reason and message. After a failed open, reopening a good target on the same SafeFile clears the old reason and code. And a thrown DataFileWriteError keeps what() and reason() intact after being copied.